A channel's site credential (the user name and password for a feed behind HTTP Basic authentication) is held only in memory today. When the program restarts, the channel comes back from its file without it, and every update fails with 401 until the user types the credential again. The credential should be kept in the channel file with its secrets not in plain text, and read back on load. Clearing it should remove it from the file. A stored credential of a kind this program can't read should not be wiped by a save.

Right now the channel configuration's header comment calls the site credential memory only. The config holds a `tools::HttpAuth*` in `httpAuth_`, and neither save nor load touches it. A channel created fresh from its file after a restart therefore has no credential. Its first update gets a 401 and stays there, even though the existing test shows that the credential is sent after a 401 while the channel object is alive. The fix is to persist it under section "Config" with three keys: "SiteAuthType", "SiteAuthUserName" and "SiteAuthPassword".

Only the user name and password are secret, so I encipher those two and leave the type readable as "BASIC". A plain type value lets load pick the right credential class before it tries to decipher anything, and a test can assert the type directly. I write absent keys, not empty ones, when there is no credential. That way "no credential" and "credential with an empty password" can't get mixed up, and an older file without these keys simply loads with a null credential.

The awkward case is a type I don't recognise, such as "Digest" written by something else. If load just ignores it and save then writes a null credential, save erases keys the program never understood. So I add a flag, `httpAuthUnreadable_`. Load sets it when the type is present but unknown, and save leaves all three keys untouched while it is set. Setting a credential through `setHttpAuth`, including clearing it to nullptr, is an explicit user choice, so that call resets the flag. After that, save writes the new credential or removes the keys.

Elsewhere, the header comment has to describe the new storage. The properties sheet's "Server authentication" page should probably be checked end to end as well: a credential typed there should reach the file, and the sheet should show it again after the channel is read back. I expect that wiring needs a look in the frame command tests.

The test should cover the full cycle against a local server that requires "reader" / "s3cret pa%ss". A file written before any credential is set reloads with null. After setting a credential and saving, the type key reads "BASIC", and neither "s3cret" nor "reader" appears anywhere in the file text. A reloaded copy yields a `HttpBasicAuth` with the exact user name and password, the space and percent sign included, and it fetches the private feed. After clearing and saving, all three keys are gone and a reloaded copy gets "HTTP 401 Unauthorized". Finally, with the type forced to "Digest" and a user name "kept", a reload shows no credential, and its save leaves both values in place.